segdiff always weighs candidate copy sets by their size after bzip2 -9 when NEW fits the weighing limit. That costs about three times the time. For deltas that xz then packs, it gains only a tenth of a percent. Callers whose deltas another coder compresses should be able to ask for a single walk, and pakrev should do so.

Today findCopies hands small OLD files to findCopiesDense. That function walks NEW once with settings.prices[0] only when NEW is larger than WEIGHED_NEW_LIMIT. Otherwise it walks with several price sets and keeps the copies whose delta is smallest under bzip2. No caller can opt out, so pakrev's packed deltas pay for bzip2 weighing that xz mostly cancels. I'll give findCopies a weigh parameter that defaults to true, so existing callers keep the weighing, and pass it down to findCopiesDense. There, !weigh takes the same single-walk branch that large NEW files already use. The sparse path takes no flag and, as far as I know, does not weigh anyway.

The CLI gets -f, and the single -v check becomes a loop so the two flags can come in either order. On the pakrev side, DeltaMaker gains oneWalk for kinds that pack their deltas. This holds whether segdiff runs in process or from outside, and makeDelta takes the maker as a whole. The in-process path still needs a look to make sure it honours oneWalk. A test should use a wrapper segdiff on PATH to record its arguments and check that they begin with "-f " and that the patch still rebuilds.